The command-line disk tool can list files, show BASIC, type text and render screens, but it has no way to show a machine-code file as 6502 assembler. The GUI inspector is gaining an Assembler listing, and the same listing should be available from the command line. Users need to give the CPU variant (6502 or 65C02) and to add entry points the tracer would not find from the file's own execution address. A bad CPU name or a malformed address should be reported as a usage error. An entry point that falls outside the file should make the run fail, with the reason shown after the listing.

The command table already covers list, basic, type, screen, check and compact. None of them turns a file into a disassembly. NamedFileData resolves the entry operand, opens the image and returns only the bytes. A disassembly also needs the catalogue entry, because the code has to be placed at LoadAddress and traced from ExecAddress. So I give NamedFileData an optional DFSFileClass out-parameter that defaults to nullptr. The entry gets copied into it after it is resolved, and the existing callers stay as they are.

Then comes the option parsing. CommandLine::values is a std::map, and ParseCommandLine treats a failed emplace as "is given twice". A user who wants several extra entry points would naturally write --entry more than once. I could accept a comma-separated list in one value, but repeated flags fit the usage text "[--entry HEX ...]" better. So values becomes a std::multimap, which keeps insertion order for equal keys. The twice check becomes explicit: any option other than kRepeatableOption that is already present is rejected. Only --entry is exempt, so --mode, --palette and --cpu still fail when given twice. I need to check that run.Value still works on a multimap; it probably uses find, which does. The command gathers its entries with equal_range, so they come out in the order given.

For parsing each address, EntryAddressOption accepts an optional & or $ prefix, as BBC users write hex. It then requires 1 to 6 hex digits. The prefix is stripped only when the text is longer than one character, so a lone "&" is checked as it stands and fails the hex test. Six digits matches how load addresses can carry high bits. The comment says only the low 16 bits count, and I expect the disassembler input to handle that truncation. Checking the digits with isxdigit before calling stoul matters. Otherwise stoul would accept a leading space or a sign, and it would throw its own exception where a UsageError should appear.

For --cpu I reuse ParseCpu, which the assembler side probably supplies, rather than matching strings here. That keeps "65c02" spelled the same way as in the GUI. Unknown text throws a UsageError naming both choices. The default is Cpu6502::Nmos6502.

The listing itself comes from DisassemblyInputForFile plus ListMachineCode, and PrintedListing prints it. I overwrite input.entryAddresses with the user's list, on the assumption that the file's own exec address is handled apart from that field; I should confirm this. If listing.failed, the note goes to prompts.ShowMessage after the lines. Even so, DisasmCommand still returns kCommandDone, so the error appears only as a message and the run does not end as failed. That is less than the task wants, and I need to look at how the other commands use kCommandFailed before settling it. The command is registered with exactly two operands, together with kDisasmValueOptions, and the usage text gains a matching line.

Tests should cover several cases. Two --entry values must both reach the trace, in order. A second --cpu or --mode must still be rejected as given twice. The forms "&1900", "$1900" and "1900" must parse the same. "&", a seven-digit value, "19G0" and an empty value must all be usage errors. An unknown --cpu must be a usage error. An entry point outside the file must print the listing followed by the note, and the test should pin down what the run returns in that case. Load and exec addresses must come from the catalogue entry, including for a #N operand.